Backing up and restoring archives gives the window no sense of progress. The only hook inside the chunk loops is a call that runs the window's pending events, which lets the UI be re-entered in the middle of a write or restore. The window should instead be told how many of the files' bytes have been stored or read after each chunk, so it can move a progress bar without running its event loop.

Today the walker's chunk loop decompresses each chunk, hands it to visitor_.Write, and then calls platform_.ProcessPendingEvents(). The writer's WriteBlockGroup does the same after each deflated chunk. So both directions pump the window's event loop deep inside file I/O. That can re-enter the UI while an archive is half written or a file half restored, and it still tells the caller nothing about how far along the work is. I want a callback, ArchiveProgress, which is a std::function taking the running byte total, declared next to the format constants. I'll pass it by const reference with a `{}` default, so existing callers of WalkArchive and RestoreInto keep compiling. An empty function gets checked before it's called. Platform stays on the walker because it still asks for the next volume. The writer no longer needs Platform at all, so WriteArchive loses that parameter and its include.

In the walker I'll keep a 64-bit done_ counter and add `produced` to it after a successful Write. That means the total counts restored bytes, not compressed ones, and it runs across every volume. The writer counts each chunk's plain `size` after deflate, through a small Progress struct threaded down through WriteAll. TBackupFile then passes OnProgress into both paths. Tests should check that the reported totals only increase, that the last one equals the total size of the files, and that an empty callback is fine.